The USB printer session code, its header, the usbfs mock and the tests are formatted by hand and inconsistently. Some trailing comments sit three spaces after the code and others one. Short `case` bodies sit on their own line in one place and beside the label in another. Long calls and declarations wrap at different points, some overflowing and some broken early. Every small edit now brings whitespace noise into review. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Today the session code is laid out by hand. In `SerialFits`, the `StartsWith` case puts its return on a separate line, while other short cases elsewhere follow a different habit. Trailing comments like "a session opens once", "the open handle keeps its device" and the note on `const_cast` in `BulkOut` use three spaces before the `//`. Some long statements run past the width the rest of the code keeps. The `deviceSerial` construction in `Probe` is one example. Others, such as the `BulkOut` signature, are broken earlier than they need to be. The header's enum comments are aligned with extra padding, the usbfs node mixes case styles, and the tests wrap lambdas and helpers unevenly.

The cause is that nothing enforces one layout, so each hand edit drifts a little. I don't want to fix spacing by eye, because that drift is the problem itself. The consistent way is to run the project's formatter over every affected file and accept its output as it comes. That gives short case labels joined to their statement, a single space before trailing comments, and wrapping decided by the column limit rather than by taste. Hand-tuning a few lines would just bring back the next round of mismatch.

This must be whitespace only. I need to check that no token moves across a boundary that matters. The `std::min(m_iLibusbError, c_iSerialBufferSize)` argument is still the length passed to the `QByteArray`. `BulkOut` keeps the same parameters and the same `const_cast` on the OUT buffer. `ControlIn` still assigns the transfer result to `m_iLibusbError` and returns it. In the enum header, the multi-line comments after `ProbeFailed` and `PrinterBulk` have continuation lines that must stay with their entry once the alignment shrinks. Otherwise they read as belonging to the next value. The comments themselves keep their wording. The `StartsWithIgnoringCase` note about reading up to the first NUL stays where it is.

The same formatting has to reach the other sources that drifted: the usbfs mock's `SyncControl` and `SyncBulkOut`, the session test's `OpenBulk` helper and column comments, and the UDP test's `sendto` call, `ToBytes` and the status lambda. Doing them together keeps one formatter pass as the baseline. The closing namespace comment also becomes single-spaced. There are probably other files in the tree with the same drift, and they still need a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing session tests, including the serial-rule rows such as "whole, StartsWith", and the usbfs-backed and UDP tests build and pass as before. A rerun of the formatter over these files should also produce no further edits, which shows the layout is now stable.